The file tool needs a `kavelmark-file merge PATH OTHER` command that keeps every record of both files in PATH. Reading OTHER must refuse a file, or report a wrong password, with the same messages users already get when the main file is loaded. Those messages must not drift apart between the two paths, or users will see inconsistent errors.

This file currently defines its own `Refusal` enum (UnknownFormat, Damaged, TooLarge, NotARegularFile). It also defines `RefuseFile`, which picks one of the k…Text strings, appends the path, and shows it under `kLoadErrorCaption` with an error icon. `ShowWrongPassword` shows `kWrongPasswordText`. All three are local to this file. The new reader for the second file of a merge needs exactly these messages. Copying them would give two switch statements that could drift apart, so I'm moving them into a shared `file/LoadMessages.h`. Both readers include that header, and this file keeps calling the same names.

The merge reader also has to refuse V0.1 and V0.2 files with a distinct message, so the shared enum gains an `OlderVersion` case alongside the existing ones. Whether this file's own loading should use it too still needs a look. A test should check that each existing refusal still produces the same text and caption as before. It should also check that merging with a damaged, non-regular, too-large, unknown or older-version OTHER shows the matching message.